Formatting floats to their shortest round-trip text is a hot path, for example when writing coordinates, and its final step costs more than it should. After the shortest digits are chosen, splitting them into whole and fractional parts uses 64-bit divisions even when the fraction is small. This step should be cheaper, and the output must stay byte-for-byte identical.

Today shortestInRange divides the chosen digits by kPowersOfTen[decimals] to get the whole part, subtracts to get the fraction, and writes the fraction in pairs with 64-bit division by 100. I can drop the first division. When decimals is nonzero, the chosen text must lie on the value's side of every whole number. Otherwise that whole number, also inside the interval, would have been the shorter text. So the whole part is just the truncated magnitude of value, and static_cast of std::fabs(value) gives it without a division. The decimals == 0 case still needs the digits themselves, so it returns smallWhole(out, digits) early. The sign is already written at that point, so fabs is the right call.

For the fraction, up to nine decimals fits in 32 bits, and typical coordinates fall in this range. I'll run that loop on uint32_t and use pairBelow100 with the remainder computed explicitly. Wider fractions keep the existing 64-bit loop. Tests should cover the boundaries: decimals of 0, 1, 9 and 10, odd versus even counts, negative values, values just below and above whole numbers, and fractions with leading zeros. An exhaustive or large random round-trip comparison against the current output would be the strongest check.